The device window tests assume that every module transaction runs synchronously on the GUI thread. A click on an output's On button is expected to have reached the simulator by the time the click returns, and a direct refresh tick is expected to have finished its round. The tests also open and own the communication interface themselves and close it to simulate a broken link. The window now owns its link, and all traffic runs on a separate link thread, so these assumptions no longer hold. The tests need to wait for outcomes instead of assuming them, break the link from the server side, and check at teardown that the link has been released.

Right now the fixture keeps an `intf` pointer. `Open()` creates the transport with `CreateCommInterface`, opens it, and hands it to `OpenDeviceWindow`. The tests then make several assumptions. A `QTest::mouseClick` on `sbOn` has already switched `sim->Output(4)`. A call to `w->timRefreshTimer()` has already finished the whole polling round. `intf->Close()` breaks the link on the spot. `intf->GetActive()` tells whether the window let go of the module. All of this is correct only while the session sits on the GUI thread.

The window now builds its own link from a connection string, and it runs its session on a link thread. Panel gestures go through `PanelGesture`, and closing happens through `link_->Close()`. A click therefore only posts work, and a timer tick only starts a round. The results show up later through the event loop. The test file has no transport left to hold, so every place that read `intf` needs a new source of truth.

For the click tests I'll replace the immediate checks with `QTest::qWaitFor` under a timeout. Both the simulator's output and the panel's `State()` need this, because the panel only updates once the answer comes back. The error indicator after a silent module also shows up late, so it gets a longer timeout. In the timed-switch case I wait until `RequestCount()` goes above `before`. After that I keep the exact `before + 1` check, so that a second, unexpected request still counts as a failure. The tests that drive the timer by hand will use a shared `Tick(w)` helper instead of calling `w->timRefreshTimer()` directly. The helper first waits until no round is in flight, then fires the timer, then waits for `RoundInFlight()` to clear. Without that first wait, a round that was already running could swallow the tick, and the counts would come out wrong. I'd rather keep this in one helper than spread waits around, and the fault-matrix fixture's timed `Tick` can call into it.

To break the link, I'll stop the TCP server and then wait until `w->LinkActive()` turns false. This makes the test go through the same path a real dropped connection takes. The previous approach of reaching into the transport from outside is gone now. Teardown and the leaving tests will check `TRalvoLink::WaitForClosedLinks()`. In the leaving tests I'll also wait until `server->ClientCount()` drops to zero, which proves the module connection was really closed after the window went away. The serial-line test does the same check in place of resetting `intf`.

There's one subtle case in `TheIntervalFollowsAModuleThatAnswersLate`. The round that opens the window already runs on the link and may have widened the interval with late answers. So I can't assert that the interval starts at 500 anymore. Instead I'll set it back to 500 before the tick and keep the lower bound of 3 × 5 × 80 and the upper bound of 10000. In the silent-module test, the `before + 1` count only holds once `Tick` has waited for the round to come back, which is the reason it has to wait on both sides.

Other changes come along with this. The settings test that reads the log flag has to run on the link thread through the window's session access (`OnLink`). The fixture has to include the link and session-access headers. The fault matrix has to wait on `LinkActive()` instead of `GetActive()`. The tests should pin down a few things: gestures reach the module, every tick finishes exactly one round, a stopped server shows the "Spojení se zařízením bylo přerušeno." message, and closing the window releases its connection.